The data table for the field-validation test has become hard to read and maintain. Almost every row repeats the "de_DE" locale, the formatter spreads each row over three or four lines, and several rows check the same behaviour twice: an empty and a blank mandatory value, two German date spellings, separate date-bound and two-digit-year rows, and a trailing-zero formatting row. I want the table compact, German by default with only the US rows naming their locale, and free of overlapping rows. It should still cover the same validation rules with the same expected messages, so that new cases are easy to add and review.

The data function builds each row by streaming four values into QTest::newRow: the tag string, the input text, the locale and the expected message, with an empty message meaning the value passes. All but three rows use "de_DE", and clang-format breaks every such chain over several lines. As a result the table is several times longer than its content, and it is hard to see where rows differ from each other.

I will add a small local lambda, row, that takes the row name, tag, text and message, plus a locale argument that defaults to "de_DE". It calls QTest::newRow in the column order the addColumn calls declare, which is tag, text, locale, message. Because the message comes before the locale in the lambda's parameters, I have to keep that order straight inside the lambda. Only "exponent", "American order" and "German order in US" pass "en_US". I prefer a lambda over a file-level helper because it stays next to the columns it feeds and needs no changes anywhere else. The repeated range message for the CV address also moves into a cvRange constant.

While compacting the table I also drop rows that duplicate others. The blank mandatory value already exercises the trimming path that "mandatory empty" covered. "loco in range" overlaps the other passing numeric rows. "numeric valid list" refuses a value just as "valid refuses" does. "text bound by case" is close to "valid or in range", which already accepts an upper-case "C" between b and d. The input of "German date short" stays as the single German date row, now named "German date", since a day and month without leading zeros and a two-digit year is the harder case. The separate "date bounds" and "two-digit year 2029" rows become one row with MIN=1.1.2000, MAX=31.12.2029 and the input "15.6.30", expecting the range message with both bounds in four-digit German form. One thing to keep in mind: that row fails whichever century "30" lands in, so it no longer shows on its own that "29" maps into the 2000s. I should decide whether that loss is acceptable before settling on it.

In the number-formatting table I drop "no trailing zeros" (2.50 shown as "2,5"). The "decimal bound in locale" row already expects "0,5" in a German message, so it probably covers the comma decimal sign. It is worth checking that the trailing-zero case is really pinned somewhere, though.

Several names get shorter, for example "point is no German decimal", "German grouping compares with point", "date out of default bounds" and "default beside own bound". QTest uses these names only for reporting, so as long as no CI filter or expected-failure list refers to the old names, nothing else should need to change. I should still search the project for any of them before finishing.

All expected message texts must stay exactly as they are, including the odd space before the final period, the "muß" spelling and the "1E+99" and kHighestText defaults. The birthday rows, which depend on the fixed current date, keep their inputs and messages. The goal is that every remaining row asserts exactly what it asserted before, and the validate slot itself stays the same. After the change I'll run the test binary and confirm every row still passes under its new name.